GIF files go through the image scan without any findings. A comment extension such as "Shot by Jane Doe" is not reported, and neither is an XMP packet carrying a location such as a city. Users who check a GIF before sharing it are therefore told nothing about text it carries. A GIF's comments should be reported as comments and its XMP as XMP, with any position in that XMP reported under the location label, as it already is for other images.

Today find_image runs its early checks, calls set_up_exiv2, and then hands every image to Exiv2::ImageFactory::open. Exiv2 reads nothing of a GIF, so comment extensions and XMP application extensions give no findings. The codec layer already parses GIF blocks, and the GIF codec is to gain a gif_text reader that returns the comment strings and the raw XMP packets found in those blocks. I will use that reader and not teach Exiv2 about GIF. The XMP trailer is the awkward part. Writers store the packet raw and follow it with a 258-byte trailer so that any sub-block reader reaches the end, and handling that belongs with the block parser.

In find_image I check codec::is_gif before the Exiv2 path. Each comment sets labels.comment and is added under COMMENT_LABEL in Group::Other as "Comment". Each packet sets labels.xmp and is decoded. After that I return and skip Exiv2 entirely. The decoding logic already lives in find_xmp, which wraps XmpParser::decode in handlers for bad_alloc and other exceptions. That function passes the same label twice, as the findings label and as the GPS label. For a GIF the position should go under GPS_LABEL, as it does for other images, so I split the logic into find_xmp_packet, which takes the GPS label separately. find_xmp then calls it with its label in both places, so its behaviour does not change. A packet that fails to parse is dropped quietly, as before.

The test should build a 1×1 GIF that has a comment extension and an XMP packet setting photoshop:City, stored with the trailer. It should expect a Comment finding of "Shot by Jane Doe" and a Location finding of City "London".